Today the EPUB chapter builder writes its progress and failure lines straight into the window log as formatted text. It also keeps its own flag so that a failure line stays in view. The wanted outcome is that the EPUB build states structured events: each chapter processed, each chapter that could not be converted, saving, and saved. Whoever listens then decides how to show them. This matters because the PDF side and the EPUB side need to report the same way, and the log wording should stay out of the build logic.

EpubChapters holds an IWindowLog& today. Document() calls ProcessMessages, then checks for cancellation. After that it either logs or updates "process epub chapter N", depending on keepLastLine_. The flag is set when Clean() catches an EConvertError and logs "chapter N could not be put into the EPUB: …". The point is that the next progress line goes below the failure line instead of overwriting it. That display policy has no place in the chapter code. BuildEpub also logs "save epub file" itself, after Commit succeeds.

I'll replace the log with a BuildReport& in the header and drop keepLastLine_. Document() will report a build::EpubChapter with the number, and Clean() will report build::EpubChapterFailed with the number and e.what(). Cancellation and ProcessMessages stay as they are, and ProcessMessages now goes through the report. BuildEpub needs its signature changed, plus a report of build::Saving before Commit and build::EditionSaved after it. The PDF merge and page converter move to the same interface. Whatever renders the report probably has to keep a failure in view itself. Tests should check the order of events across a failing chapter, and that cancellation still throws EBuildCancelled before any report for that chapter.